The document window class carries everything about its page strip: the hidden page container, the thumbnails, live pagination after typing, the paper-type and orientation menu, the page buttons, the zoom bar and label, and the window's share of the settings file. That is a lot of state and behaviour mixed into a class that is mainly about editing, and it can only be exercised by building a whole window. The page strip should be a self-contained part of the window, with the same behaviour, that can be reasoned about and tested on its own, and that shares settings through the frame where there is one.

Today the window's header declares the whole page machinery as its own members. There are public fields PgPreview1, PgThumbnails1, ZoomBar, PageStarts, FollowThumbnails, PaperChanging and ZoomPosition. There are helpers such as Settings(), LoadSettings, SaveSettings, ApplyZoom, SelectPaperType and SelectOrientation, and slots for the page buttons, the zoom bar and the container's page change. The private side holds a page builder, an own TEditorSettings, the paper popup menu, the zoom label, a key-up connection, and flags for repaginating and wheel handling. It also keeps the remembered page, the previous right-panel width, and the current paper type and orientation. A friend event-filter class reaches into private pagesEvent, and a QPointer to that filter has to be deleted first so late child-widget events do not land on a half-destroyed window. All of that is implemented in a separate pages source file, yet it still lives on the window's class.

I want one object to own it: the preview, the thumbnails, the builder, the paper menu, the page buttons, the zoom bar with its label, and the settings. The window creates it once its editor exists, places the controls it made into its own panels, and hands over the panels for setup. The window then keeps a single owning pointer plus a Pages() accessor. Repaginate stays on the window as a one-line forward, because other code probably calls it there. I could have left the fields in place and only moved the functions into a helper that takes the window. But that keeps the friend filter, keeps the state public on the window, and still needs a full window in every test. A QObject that owns the state and filters its own events is cleaner. It also keeps the interface narrow: read-only accessors for PageStarts, PaperChanging and ZoomPosition, and a setter only for FollowThumbnails.

Destruction order is the delicate part. The old QPointer comment exists because events from dying children must not reach a window that is no longer its derived type. The strip must go before the child widgets do. An owning pointer member is destroyed before the QWidget base destructor deletes the children, but I will probably also reset it explicitly at the start of the window's destructor so the intent is plain. Without a frame, the strip has to keep a settings file of its own, as m_ownSettings did. With a host that offers shared settings, it uses those.

Dropping the settings include from the window header costs nothing to anything that got TEditorSettings through it, since the strip's header includes it. The removed forward declarations of TPageBuilder, TPgPreview and TPgThumbnails can go, since the strip's header declares them. Every use of the old fields needs a look and a switch to Pages(): PgPreview1, PageStarts, FollowThumbnails, the zoom and paper helpers, the page-button slots and the key-up hook. That covers the window's other source files, the frame and the tests. The old pages source file folds into the new one, and the build needs the new source listed.

The typing trigger has a re-entrancy guard that was the m_repaginating flag. It becomes the strip's own concern, exposed so the window can ignore key-ups while a rebuild runs. A paper or orientation change must still leave the caret alone during the page changes it causes. The wheel guard and the remembered page have to move over unchanged.

Tests should build the window under a small host that implements SharedSettings, and check that settings are saved through it. The page helpers in the tests should work from a page list rather than from the preview widget. The tests should confirm that pagination after typing gives the same page starts and page images as before, and that paper and orientation selections leave the caret where it was. They should also check that zoom is restored from settings and that a window without a frame still loads and saves its own settings.